Parts of this test source do not follow the project's formatter style. Some lines in the large-project builder run past the line-length limit. The file should be laid out the way the formatter expects, so formatting checks stay clean, with no change to the test's behaviour or to the bytes it builds.

`largeProject()` builds a big XML document as a `QByteArray`. It starts with a header, a `phpscripts` opening tag and an opening tag named by `project::kMainScriptElementName`. For each of three events it then appends 10000 `actn` elements, each with an `args` attribute of escaped non-ASCII UTF-8 text plus a counter. Two statements here are probably longer than the configured limit: the header concatenation and the `actn` literal. Other sources are being reformatted to the same style in the same pass.

I only rewrap. I break the header expression after the `+` and split the `actn` literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same. The split comes right after `id=\"1\" `, before `args=`, not next to any `\x` escape, so no hex escape can absorb a following character or lose one. The operators, the loop bounds and the `number(i)` suffix stay as they are. No new test is needed. The existing tests that load this project should pass as before, which confirms the generated bytes did not change.